In MessageView::colourAt, the lookup that walks the layout's format ranges from last to first uses a hand-written reverse-iterator loop that is noisy and easy to get wrong. It should read as a plain range loop, with the same latest-range-wins result.

Today colourAt takes the block's layout, copies its formats into a QList of FormatRange, and walks it with crbegin/crend. The first range it meets that covers the offset (start inclusive, start plus length exclusive) and has a ForegroundBrush property gives the colour. Walking in reverse means a later range overrides an earlier one, which is how drawing resolves overlaps. That order must stay. The iterator loop works but hides the intent behind arrow accesses and iterator bookkeeping.

I'll switch to a range-based for over formats piped through std::views::reverse, binding each element as a const FormatRange reference. This keeps the newest-first order without a manual reversed copy or an index loop, and it needs the ranges header. formats is a named local, so the view doesn't dangle. The condition and the fallback to the block's own fragment formats stay as they are. This is probably the first use of ranges in the file, so the build must be on C++20. A test should check that when two overlapping ranges both set a foreground, the later one wins, and that offsets at the end of a range fall through.